A date box that accepts typed dates warns about an impossible date every time the focus leaves it, and today that includes when the whole window loses focus. That happens when the window is closed, when it is being destroyed, and when another window comes to the front. The warning then sits over whatever window comes next, or waits on a window that is half gone. The warning should appear only when the focus leaves the box for something else inside the same window, and only once for each edit.

The connection that Calendar2::admitirTecleo makes to editingFinished trims the text. It returns early when the text is empty, when texto::leerFecha accepts it, or while a warning is already showing. In every other case it raises message 155 followed by the typed text. Qt emits editingFinished whenever the line edit loses focus after an edit, whatever the reason. So closing the window, destroying it, or activating another window all set off a message box, and that box is parented to or stands over the wrong window.

The line edit does not pass the focus-out reason to editingFinished. I can see it in the event filter, though, and the filter runs before the box handles the event. I'll have the filter record on a FocusOut whether the reason was Qt::ActiveWindowFocusReason, and clear that record on the next FocusIn. The handler then skips the warning while the record is set. I choose this over checking isActiveWindow or isVisible inside the handler because a window being destroyed or half closed may not yet report a state I can rely on at that moment. The focus reason is exact. Dropping the warning on focus-out altogether is not an option, because the warning is the point of the feature. The comment should say that the window's own check still refuses the bad date later.

One edge case needs care. When the window comes back, the box gets its focus again, but Qt finishes an edit only once per edit. Leaving with Tab without retyping therefore says nothing, and the test has to retype, for example Backspace then 4, before Tab will raise the warning. After that warning the box keeps the focus and avisada reports the date. IntroLibros now uses admitirTecleo on Text[10] instead of making it read-only, so it gets this behaviour as well.

The test needs to cover several things. Activating another window shows no box, and activating this window again also shows none. Retyping and pressing Tab shows exactly one box, titled after the window, with message 155 plus the text. Closing the window shows nothing, and neither does destroying it while the box has focus. The test needs the Cuadros capture and the teclear helper.